The webserver's constructor can hang at start-up. Before it starts listening, it tries to lower the priority of every worker thread in its pool, and it blocks until all of them have done so. If the pool runs fewer of those start-up jobs at once than there are workers, the webserver never gets past construction. The workers should still yield to the game's threads, but start-up must never depend on how the pool schedules work.

Right now the constructor calls LowerWorkerPriorities(pool), which posts WorkerCount tasks. Each task lowers its thread's priority and then calls arrive_and_wait on a shared std::latch. Afterwards the constructor waits on that latch. This only works if all WorkerCount tasks are running at the same moment, each on its own thread. The comment claims exactly that, but asio::thread_pool doesn't promise it. If fewer threads pick up the tasks, the ones that do start block forever inside arrive_and_wait. The remaining tasks never run, and the constructor never returns. So the listener is never started and the routes are never registered.

I'll drop the start-up handshake and the <latch> include. Instead, the worker lowers its own priority the first time it actually runs a ConnectionTask. A static thread_local const bool, initialised from LowerCurrentThreadPriority(), runs the call once per thread and costs nothing on later connections. The trade-off is that a worker keeps normal priority until its first connection, so an idle worker never gets lowered. That seems fine, because an idle worker takes no CPU from the game. I'd still check whether anything else posts to the pool, since those tasks would run at normal priority on a worker that hasn't taken a connection yet. A test should construct the webserver with a pool that runs tasks one at a time and confirm it returns. It should also check that the priority call happens exactly once per worker thread, however many connections that thread handles.